Sounds generated by the voice worker are not reproducible. The same text can come out slightly different depending on which jobs the worker handled before it, and on how many workers the run was split across. Cached sounds should be identical for a given job, whatever order the jobs run in and however the work is divided, so that builds and comparisons are stable.

Today WorkerMain loops over its share of jobs and calls make once for each. Each job is synthesized in the same process and written with WriteFileAtomically. The voice keeps state between texts, such as wave phase and pitch, so a job's output depends on what ran before it in that worker. How the jobs are split into mine then leaks into the bytes. The library also draws on rand(), so I reseed it to 1 before each synthesis in Synthesize. Resetting every piece of the voice's internal state by hand is not practical, because that state lives inside the library.

Instead I fork a child from the freshly started worker for each job. The child makes the sound, writes the file, and leaves with _exit so it does not run the parent's exit handlers. I call fflush(nullptr) before forking so buffered output is not written twice. The parent waits with waitpid and returns 1 if the fork fails, if the wait fails, or if the child did not exit cleanly with status 0. Only a failed fork needs its own message, since the child reports its own errors. A test should check that the same job gives identical bytes whether it runs alone or after other jobs. Because the tests may now run alongside forked processes, their temporary paths include the pid so they do not collide.